The menu screen tests run long because a single step of setup or action is spread over several lines. Setting the mode and selection, pointing at an item and updating the menu, or configuring the screen and settling it each take two or three lines. Short setup steps like these should each sit on one line, so the tests read as scenario, action and expectation. The same tightening is being applied across the other test files. Behaviour, assertions and coverage must stay exactly as they are. The point is readability and a consistent style across the suite.

In the menu screen tests, Settle(item) sets m_Mode to 1. It clears m_MenuIntro, m_KeyLock and m_ClickLock, then sets m_MenuSel to the item in a separate statement. It also sets m_MenuPos and m_MenuTarget to (1 - item) * 88. Several tests then pair a setup call with a p_Menu call on consecutive lines: Screen, Settle and p_Menu in the score list test, PointAt(3) then p_Menu in the tap test, and PointerDown(x, 100) then p_Menu in the drag loop. The pull-back loop records the target and steps the menu as two statements.

My plan is to merge each such pair or triple with the comma operator. The other test files are taking on this style for fixture setup, for example StartGame(2), Clear() and app->m_DrawN = 0, app->p_OptionBox(). The alternative the code suggests is new helpers such as PointAndUpdate. That would add names to maintain when all that is wanted is a denser layout. It would also break from the convention the rest of the suite uses. The comma operator evaluates left to right with a sequence point, so the order is unchanged. In the pull-back loop, before still captures m_MenuTarget before p_Menu runs, which the later comparison depends on.

I need to check that every call I join returns void or something harmless. Screen, Settle, PointAt and PointerDown are fixture helpers, and p_Menu is a member. None of them should be overloaded in a way that hijacks the comma operator. A user-defined operator, on a class type, would be needed for that, and these probably all return void. Moving m_MenuSel = item next to m_Mode = 1 in Settle changes the order of assignments to independent fields, so the resulting state is the same. The comment on the PointerDown line moves to the end of the merged line and keeps its meaning. Nothing else in the file has to change, and the helpers keep their signatures.

No new test is needed, since nothing about behaviour is meant to change. The existing expectations are the check. The score panel contents must be unchanged, and the tap test must still show m_MenuSel at 3, m_MenuPos near -176, m_Mode 11 and two sounds. The drag test must still show pulls of 8 and -8 and the end item selected. If all of these still pass, the rewrite held its meaning.